The background-fault tests use two separate helpers that each walk every top-level widget: one counts the visible fault message boxes and one closes all visible message boxes. The second walk duplicates the first, and the tests must remember to close the boxes in a separate step after checking the count. I want one helper that counts the fault boxes and can also close the visible message boxes in the same call. The tests should keep checking the same things while reading more simply. I also want to drop a comment in the online-mode test that only repeats the test's name.

Today `visibleFaultBoxes()` goes through `QApplication::topLevelWidgets()` and adds one for each visible `QMessageBox` whose text is exactly "Faults Acitve in Target Board". `closeFaultBoxes()` repeats the same loop and closes every visible message box, whatever its text. `ProcessorFaultShowsTheBoxOncePerEpisode` calls them in pairs: it asserts a count of one, then closes the boxes shortly after.

My plan is to merge them into one function that takes a `close` flag defaulting to false. Inside the visible-message-box branch it does the counting as before, and when the flag is set it also closes the box. This keeps the current behaviour of closing every visible message box, not only the matching ones, so the test still leaves no stray dialog behind. I prefer this over keeping two functions with a shared iterator helper because every place that closes boxes first wants the count. A default argument leaves the plain counting calls as short as they are now.

One difference is cleanup when an expectation fails. With `EXPECT_EQ(faultBoxes(true), 1)` the close still runs even if the count is wrong, because the call sits inside the macro's argument. Today a failed `EXPECT_EQ` also falls through to `closeFaultBoxes()`, so I gain nothing there. The main gain is that the step can't be forgotten. Closing inside the loop should be fine: `topLevelWidgets()` returns a list by value, and `close()` on a message box normally hides it rather than deleting it, though I should confirm nothing sets delete-on-close. The text comparison keeps the misspelling "Acitve" exactly as it is, because it has to match the text the application shows.

In the processor-fault test, the first check becomes count-and-close. The middle check, which confirms no second box appears during the same episode, stays count-only. The final check after the fault clears and returns becomes count-and-close. `AlarmWordGivesStatusPanelAndMessage` keeps its count-only check of zero. The comment above `EveryToggleMovesThePortAndEveryIndicatorTogether` adds nothing beyond the test name, so it goes. In the same tidy-up, `ModalDriver` in the shared test support can hold its timers as a public vector of `unique_ptr` instead of raw pointers with a hand-written destructor.

The assertions themselves stay the same. A processor fault shows exactly one box per episode. A continuing episode, even when B8176 is not read, shows no second box. A fresh fault after "All Faults Normal" shows one box again. An alarm word alone shows none. The test should also end with no visible message box left, so later tests start clean.